The header comments cite command numbers as bare literals, for example 2310, 2328, 5500 and 8600. A reader has to look each one up to know which command is meant. The comments should name the commands symbolically so they read clearly and stay in step with the command definitions.

Today the comment on editCommandEnabled lists the commands it covers as plain numbers. The single ones are 2310, 2328, 2329, 5500 and 8600, and there are ranges such as 2340..2365 and 3000..5400. The neighbouring headers do the same for Copy, Move, Delete, Split, Join, Undo, Insert file and Quit insert mode. A bare number says nothing about which command is meant, and it can silently drift from the real command table. Wherever a single command is referred to, I'll use its symbolic name: CMD_EDIT_UNDO, CMD_EDIT_SPLIT, CMD_EDIT_JOIN, CMD_INSERT_FILE and CMD_QUIT_INSERT_MODE.

The ranges stay numeric. No single symbolic name covers a span of command ids, and writing out every member would bloat the comment. Only comments change, so the signature and behaviour of editCommandEnabled stay as they are and nothing needs a new test. I only need to confirm that each symbolic name exists and maps to the number it replaces. The same substitution goes into the related insertion, edit-operation and undo headers so that all of them read consistently.